NumExp and NumLdexp are hot paths in number-heavy scripts, and each does more work per call than it needs. NumExp does a floating-point division on every call only to pick the integer k for its range reduction. NumLdexp always builds its power of two through its loop, even in the common case where x and the result are both ordinary normal numbers. Both should get cheaper in those common cases. Every result must stay bit-for-bit identical to today's, including rounding of halves away from zero, -0.0, subnormal results, overflow and zero.

In NumExp, after the ±1024 bounds checks, k comes from v = x / kLn2. It is NumToInt(v + 0.5) for x >= 0, with -0.0 counted as non-negative, and -NumToInt(0.5 - v) otherwise. Only k is used afterwards. r is recomputed as x - k*kLn2, so v itself never matters. I can estimate v with x times a constexpr reciprocal. For abs(x) < 1024 the product is within 2^-41 of the true quotient. If the shifted sum lands at least 2^-30 from an integer, its floor must match the floor the quotient would give. The sum is positive and below 1478, so a plain int32 cast works as floor there. When the fraction is within the margin, or x is outside the open interval (a NaN fails both comparisons too), I fall back to the existing division code unchanged. I put this in a helper in the anonymous namespace so NumExp just reads k from it.

NumLdexp returns early for a zero or infinite x. Otherwise it multiplies through a loop that squares p from 2.0 over the bits of n. That is needed when intermediate values might leave the normal range. When x is normal (nonzero biased exponent) and biased + n stays between 1 and 2 * kExponentBias, the result is normal. Then each partial product of the loop lies between x and the result and is exact, so a single x * PowerOfTwo(n) gives the same bits. I also keep n between 1 - kExponentBias and kExponentBias so PowerOfTwo(n) is itself a normal power of two. Subnormal x, or results that underflow or overflow, still go through the loop, so their rounding does not change.

I prefer a fast path with a fallback over replacing the division outright. Using the reciprocal alone would sometimes be off by one near halfway points, and the margin check costs little.

Tests should compare the new k against the division formula over dense sweeps. They should cover values near (j + 0.5) * ln 2 for many j, -0.0, tiny magnitudes, and values just inside ±1024. They should check NumExp results stay identical. For NumLdexp, they should check exponents at the edges of the fast-path window, subnormal x, and results that just become subnormal or overflow, all compared with the loop's output.